Setup texts come from a language file or from defaults that embed the program title. Either can be any length, and every text ends up as a window text. If a value or title is very long, the window can't be created, and the installer quits without showing anything. Every text should be held to a fixed maximum length so the installer always shows its windows.

Right now SetSetupTextDefaults builds each slot from fixed English strings. Some of these splice in titel or version, for example slot 33 "Install Program '…'" and slot 41, so a huge title gives a huge default. LoadSetupTexts takes whatever PrefReadString returns for each key, swaps "|" for line feeds in slots 13 and 30, and stores the result unchanged. Nothing limits the length, and a window text that is far too long (32,766 characters and up under Wine) makes window creation fail. I'll add a header constant of 4096 bytes and a small local helper that resizes a string down to it. I apply the helper at both places a slot is filled: across all slots at the end of the defaults, and on each value read from the file. I could cut inside each window call instead, but those calls are spread out. Cutting at the source covers every consumer at once.

The cut happens after the "|" replacement, and since that is a one-byte-for-one-byte swap, the length is the same either way. A text of exactly the maximum must stay whole, so the check is strictly greater-than. The cut is by bytes, so a multi-byte character could be split at the boundary. That is acceptable at this size. The header comments need updating to say each slot is cut. A test should cover these cases:
- an over-long file value gets cut to exactly the maximum;
- a value at the limit is kept;
- a huge title gives title-bearing slots of exactly the maximum length, with their prefix still intact.